Tests and tools that fill in HostOptions positionally have to change every time a field is added, reordered or retyped, and with a long run of bare nullptr, false, true and 0 it is hard to see which value sets which field. The session-test start-up should name only the options it actually uses.

In HostSessionTest::Start the options are built with a positional initializer of ten values. It puts root, false, true, keys, screensDir, the draw log path and fixedFontAdvance in order, then three nullptrs. It only works while the struct keeps exactly that order and count. HostOptions is probably gaining a member, because the simulated-device code now sets options.fileSystem. That means every positional initializer across the tests and the command-line tool would break or silently shift. So I value-initialize with HostOptions{} and assign root, virtualClock, keys, screensDir, drawLogPath and fixedFontAdvance by name. I make this same switch everywhere such a brace list appears, rather than adding another trailing nullptr to each list.

The second positional value is false. It is left unset now and relies on value-initialization to zero, so the behaviour should match. I still need to check which field that slot is, and that its false default is the intended one. Existing session tests should pass unchanged. It is worth checking that a bad key list still gets refused and a good start still returns 1.